The black-and-white command's test only checks that out-of-range values are refused. Nothing checks that a good run builds its request from the working parameter block, so a mapping slip such as threshold, stretch or range could go unnoticed.

Today the BlackWhite test in this file exercises blackWhiteValuesError over a table of threshold, outset and endset cases, and uses refusal to confirm that a threshold of 300 triggers the range alert. That covers the refusal path only. When blackWhiteHandler accepts the block, nothing checks which fields reach the filter. A swapped outset and endset, or a dropped stretch flag, would still pass.

I want a positive end-to-end case in the same test. I set a small gray source with grayRows as the current picture and fill workingBlock from defaultParameterBlock with median cut off, threshold 60, stretch on, outset 10 and endset 200. Then I require runCommandHandler to return 0, read back the image at currentPath, and compare its row colors with blackWhiteToImage applied directly to the same source using BlackWhiteRequest{false, false, 60, true, 10, 200}. Comparing against the filter itself, not hand-written pixels, pins down the request mapping and not the filter arithmetic. The gray levels 0, 60, 110, 150 and 240 probably sit on both sides of the stretched threshold, which makes a mismatch visible. I still need to confirm what the two leading false fields mean and that median cut off maps to them.